The frame display cannot be used or tested on its own. To show a frame it needs the whole viewer state and the screen, reads the JPEG straight out of the scanner's window buffer, and writes the picture-size label itself. Now that the scanner hands out the current frame as a value, the display should take that frame and decode and paint it centred. It should report whether it still holds a given frame, keep the last good picture when decoding fails, and be able to skip decoding entirely. That way it can be tested and reused without a recording loaded.

Today `FrameDisplay` is built from a `ViewerState`, a `ScreenState` and an info callback. `ShowJpeg` takes the bytes between `st.FrameStart` and `st.FrameEnd` in `st.WindowBuffer` and decodes them. It paints the result centred through the `FrameCanvas`, writes the size into `lblPicInfo[2]` and fires the callback. On a bad JPEG it shows "Failed to read JPG" and leaves the canvas, the label and the callback count alone. `picTV_Paint` repaints the surface unless the mode is `NoRecording` or `Exporting`. So to test one decode I have to allocate a window, copy bytes into it at an offset, set frame indexes and set a play mode. That is viewer plumbing, not display behaviour.

The scanner now owns its window and hands out the current frame with its start and end file positions, its bytes and a block. The display should consume exactly that value and stop reaching into shared state. I could keep passing `ViewerState` and just read fields from the scanner instead, but that keeps the coupling. Having the display hold a scanner reference would still need a file to test. Taking a plain frame value lets the test build frames from a byte vector at any file position. The label, the info callback and the mode-dependent repaint belong with the viewer, so they leave the display. Where they land still needs a look, and their behaviour needs a test there. The header also moves from `recording/` to `viewer/`, since the display is a viewer concern. Every include has to follow.

The display has to remember which frame it holds, by start position. After a good show of a frame at 101 it holds 101. A failed decode of another frame keeps the old picture on screen, so the surface stays 320 wide and is not painted again. But the display should then claim to hold neither frame. Otherwise a caller could skip redrawing frame 101 believing it is current when the user was told it failed. Nor should it claim the broken frame. The modal text stays "Failed to read JPG".

Skipping decoding is needed for runs where pictures are not wanted, probably exporting. That replaces the old `Exporting` check in repaint. With decoding off, showing a frame counts as success, but nothing is decoded or painted. The display must not claim to hold that frame, because it never decoded it.

The test should pin down several things. A 320x240 picture paints once at (160, 120) with its own size and is then held. A broken frame returns false, adds no paint, leaves the surface at width 320, holds neither position and raises the one modal. With decoding off, showing the good frame again returns true, adds no paint and does not claim position 101.